The molecule side of the MDL screen counts ring neighbours of an element by walking the molecule itself. It does this even inside a molecule scope, where fragment sizes are already measured on the kept flat atom graph. Ring-neighbour counts should also come from the flat graph when one is kept, for speed. The counts must stay the same as the molecule's own walk, and the ZINC test should prove that.

Today `MoleculeSide::RingNeighbours` always calls `KxScreenCountRingElementNeighbours(mol, e, 1, radius)`, so every query re-walks the molecule. The fragment-size methods already use the flat `KxScreenAtomGraph` that `KxScreenKeptAtomGraph` returns inside a scope. I plan to add a breadth-first count over that graph. For each present atom of the element, it expands layer by layer up to `radius` steps and stamps visited atoms with `c + 1`, so there is no clearing between centres. It stops at the end of the layer in which a reached atom is `inRing`. The centre itself never counts, which matches k = 1. When no graph is kept, the method falls back to the molecule walk.

The risk is a mismatch between the two paths, and there are several places it could come from. One is the centre's own ring membership. Another is that `present` may differ from what the molecule walk treats as a real atom. A third is the exact radius bound. So the existing ZINC test that compares the flat-graph fragment sizes with the molecule's own walks should also compare `side.RingNeighbours(element, radius)` with the molecule count. It should cover elements 6, 7, 8 and 16 at radii 1 to 3, and report the title, element and radius when a check fails. I also rename the test and its comment to cover ring neighbours as well as fragment sizes.